The note's command interface calls the menu's "Save" operation Save(), but the note now also saves itself to the settings store while it runs and on close. That name invites confusion with the store saves. It should be named for what it does: exporting the note's text to a chosen file.

The command interface declares a pure virtual Save() that writes the note's text to a text file, and N1Click calls it. Meanwhile the form's store-side saving is being reworked. SaveSettings becomes SaveOnClose, and there are background saves by timer, on deactivation and before suspend. With all of that, a method called Save() on the same class reads as if it touched the settings store. The operation is really an export to the file picked in SaveDialog1, so I'm renaming it to ExportText(). I'm keeping the rest the same: the menu item still triggers it, and the user-facing command can still be called Save.

Every override has to follow. That means TForm1's implementation and the test fake, whose recorded string can stay "save" so existing expectations hold. The free helper is also being renamed to ExportToChosenFile, so ExportText's body needs to call it under that name. A test should pin down that N1Click reaches ExportText and records "save".